The `config` command has no way to take a value that starts with a dash. Running `ruvo config cache_ttl -90s` should store a negative TTL, but the dash value is read as a flag. The command should honour the usual "--" convention: everything after it is a positional argument, so `config -- cache_ttl -90s` works, and `config -- --json` is looked up as a key and rejected as unknown. Flags placed before "--" must still apply, and an explicit `--json=false` or `--csv=true` must behave sensibly. The test tables should also be re-wrapped to the project's formatting.

Today the `config` command lists every key, gets one key, or sets a key from either a `key=value` pair or two separate arguments. The `key=value` form already reaches negative durations, because a case such as `cache_ttl=-1m` rendering as `-1m0s` is in the round-trip table. The two-argument form is the gap. A value such as `-90s` probably gets taken by the flag parser as an unknown short option before the command sees it. I can't see anything in the tests that covers a "--" separator, so I can't tell whether it is passed through, dropped or rejected. I need to check that in the CLI's argument handling rather than assume it.

The fix I want is the conventional one: "--" stops flag parsing, and every later token is positional, even one that looks like `--json`. The other route would be to special-case negative-looking values for `cache_ttl`. That is narrower and fragile, and it does nothing for a key or value that genuinely begins with "--". The standard terminator is what users already expect from other tools, so it is the better choice.

Several cases need pinning down. A plain set after the separator, `config -- log_level debug`, must succeed. A negative set, `config -- cache_ttl -90s`, must succeed and then read back, without the separator, as `-1m30s`. That shows the value went through the duration parser and was normalised like any other. A get after the separator, `config -- log_level`, must print `debug`. A flag-shaped token after the separator, `config -- --json`, must fail with exactly `Error: unknown config key: --json`. That proves it reached the key lookup and was not swallowed as a format flag.

Flags before the separator still have to count. I also want to fix how boolean format flags given with an explicit value behave. `--json=false` followed by a get should print the bare value `debug`. So should `--csv=true` followed by a get. A listing with `--json=true` must come out as JSON, and a listing with `--json=false` must fall back to the default table, whose header starts with `KEY `. The point is that an explicit false leaves the format at its default rather than switching to JSON. Whether single-key gets ignore the output format today is something I should confirm in the command rather than take for granted. The new test will fix that behaviour either way.

The code around this is changing at the same time. In the command source, the hand-rolled integer parser is being replaced with a shared `util::ParseInt` that is range-checked to int, and the manual lowercasing of `log_level` with `util::ToLower`. The existing rejection messages in the test, such as `parsing "x": invalid syntax` for `log_max_backups=x`, must still match after that swap. So the shared parser probably has to produce the same wording, and that is worth a look.

The rest of this file's edits are layout only. The long expected strings in the listing table and in the byte-size rejection cases get wrapped onto their own lines. The round-trip cases are packed two per line, which matches the formatter's output elsewhere, such as the realigned key array in the command source. Those edits carry no behaviour change, so the existing cases keep asserting exactly what they did. The one new test is the double-dash test placed after the listing test.